Recorded replays do not play back the same when the player has changed weapon prices in an earlier mission. The machine-gun and bomb prices are the player's choice and carry over from one mission to the next, but a replay file does not store them. Playing the file in a freshly started program begins at price 0, so the game diverges from the recording. Replays should store the prices play began with, restore them exactly on playback, and still open files saved in the current format, which hold no prices.

Today a replay header holds the format version, the mission folder, the map CRC, the seed, and three drawing settings (grey_step, stroke_jitter, text_jitter). After that come the frame count and the run-length frames. replay_begin loads the mission and calls play_start with the seed. Nothing sets player.MGUN_PERCENTAGE or player.BOMB_PERCENTAGE, so playback keeps whatever prices the running program holds. A recording made after the player chose dearer shots therefore replays under different rules, and the world checksums drift.

The fix is to carry both prices in the Replay. When recording starts, in record_mission and in progress_run_begins, the prices are copied from the player, and replay_begin puts them back. The file grows by two 8-byte fields between text_jitter and the frame count. I could store a scaled integer or a float, but play has to start from the very same double or the sums can differ. So I store the raw IEEE bits through memcpy, written as two little-endian 32-bit halves like the rest of the format. The sample replay uses 0.15 + 0.01 + 0.01 on purpose: that sum is not exactly 0.17, and it must come back bit for bit.

Changing the layout means bumping the version to 2. Refusing version 1 files would throw away every replay saved so far, and those hold no prices. A version-1 file can only have been made at the first mission's prices of 0, which is also what dk_reset_world should now set, since the prices outlive a single play. So the decoder takes either version, reads the two prices only for version 2, and leaves them at 0 for version 1. Any other version, 0 and 3 included, is refused with the existing message about another version.

Decoded prices need a range check, because the exact bits can be any double. I refuse anything below 0, anything above the dearest the player can pick, NaN and infinity. I write the test as !(p >= 0 && p <= MAX) so that NaN fails it. The reason given is "damaged (weapon prices out of range)". The cases to cover are -0.01 and 0.11 for the gun, -1e-300 and 0.36 for the bomb, a NaN and HUGE_VAL.

In this test file the expected image size gains 8 * 2. byte 4 must read 2, and the decoded gun and bomb prices must compare exactly equal. The hostile-fields test now works from prices_at, so frames_at moves along with it. A new test builds a version-1 image: it cuts the 16 price bytes, writes version 1, reseals the CRC and checks that both prices decode as 0. A play test records with prices set to 0.07 and 0.3 and encodes and decodes the file. It then calls dk_reset_world, confirms the gun price is now 0, and replays. The checksum must match the recording. Replaying again at prices 0 must give a different checksum, which shows the prices really affect play.

I also need the cmath include for std::nan and HUGE_VAL. Elsewhere, the progress test should check that progress_run_begins copies the player's current prices into the run. The header comment on replay_begin should say it plays at the recorded weapon prices.